The dump command of the file tool leaves copies of secrets behind. It reads the password line through the C++ input stream into an ordinary string, and it gathers every record, decrypted, into one JSON value printed through the output stream. None of these buffers are ever wiped. The other port commands already avoid this. Dump should do the same: read its password and write its output so that no unwiped copy of the password or of the records stays in memory. The JSON it prints, the exit codes and the handling of the password line should stay as they are.

Today Dump reads the password with std::getline from std::cin, trims a trailing '\r' and hands the string to PasswordFromUtf8. It then builds an nlohmann::ordered_json holding result, version and a records array, with Cp1252ToUtf8 applied to every store entry, and prints it with std::cout. That leaves the password in cin's buffer and in a plain string. It also leaves every record twice in unwiped heap memory, once as the converted string and once inside the JSON tree, plus another copy in the dumped text and cout's buffer. The port commands already have ReadInput, TakePassword and WriteStandardOutput, which work on SecureString and go through read(2) and write(2). Dump should use those rather than gaining a third way of doing I/O.

So I move ReadInput and TakePassword out of the port commands file into a shared input unit, and WriteStandardOutput into ToolOutput, so Dump can reach them. With ReadInput(input, true) it reads byte by byte up to the first newline, and TakePassword strips the line end and converts to cp1252. A read failure gives kExitFailed and an unencodable password gives kExitUsage, as before. VersionOf no longer needs to return JSON; an optional string_view is enough. For the output I write a small writer that streams the object piece by piece to a sink, given the result, the version and the store. Passing the sink in keeps it testable. It should probably escape record bytes straight from the new cp1252-to-UTF-8 table so that no converted copy of a record is ever built. A failed write makes Dump return kExitFailed.

The streamed text has to match what nlohmann's dump produced. That means the same key order, null for an unknown version, an empty array for an empty store, the same escaping of quotes, backslashes and control characters, non-ASCII left as raw UTF-8, and the trailing newline. A test should compare the writer's output with nlohmann's for records containing those characters and the 0x80–0x9F bytes, and check that a failing sink makes it return false.